The GUI tests and the screenshot tool write QSettings entries using hand-typed key strings such as "recentVaults/list", "general/useWelcomeDlg" and "sync/autoClose". These strings copy whatever the application uses internally. If the application renames a key, or a test mistypes one, the test still compiles. It then quietly sets a setting nothing reads, and the test checks the wrong thing or passes for the wrong reason. The tests should name settings the same way the application does, so that a mismatch fails to build instead of going unnoticed.

Today this sync test sets up its windows by writing literal keys. plainWindow writes "recentVaults/list" and "general/useWelcomeDlg" so that no welcome dialog or wizard appears. init turns on "sync/autoClose", and syncSendsTheNotes switches that same key off and then back on. The same pattern repeats in the main-window test, the update-check test and the screenshot program, with keys like "layout/geometry", "update/lastCheck", "update-dl/path" and "recentVaults/max". Every copy is a spelling that has to stay in step with the application by hand.

I want one shared set of named constants in a header under gui, settingskeys.h, inside a SettingsKey namespace: kRecentList, kUseWelcomeDlg, kSyncAutoClose and the rest. Each test includes that header and uses the names in place of strings. I prefer this to a test-only helper that wraps QSettings, because the application code can probably use the same constants. Then the test and the product cannot drift apart. I still need to check that the application's own reads and writes go through these names too; otherwise the header is just one more copy.

The behaviour of the tests must not change. Each constant has to hold exactly the string it replaces, with section and key spelled and cased the same, or existing user settings and the tests' expectations would both break. No new test is needed. The existing ones, such as syncSendsTheNotes relying on auto-close being off and then on, will show that the values still reach the code that reads them.